The save-path test list covers many of the ways the program writes files to a profile folder, but it leaves out one: the statistics feature edits the comment line of an already recorded day file in place. That write goes untested, so it could corrupt the day file or stop round-tripping without anyone noticing. Add it to the same save-path checks as the other writers.

makeSavePaths builds a list of named write paths. Each entry declares the files it touches, a writer lambda taking a folder and a version number, and a re-save lambda that loads the result and saves it into a scratch folder. The shared harness probably runs every entry the same way, for example checking crash safety or round-trip stability. The "p" day entry already loads an OpenDay with loaddata and saves it with savedata. The statistics code in health/statistics.h edits an existing day file's comment, and that path has no entry, so I need to include that header.

The new entry, "daycomment", targets p/11.12.2026.txt. writeDayComment can only rewrite a comment in a day that exists, so the writer first creates the day from dayOf(0) via savedata if the file is missing. It then writes a comment that includes v, so successive writes differ. I pass FallbackCodepage::Windows1251 because the Cyrillic text exercises the encoding path. The re-save mirrors the existing day entry: load with DayLoadInput, save into scratch. The test should show that, after the rewrite, the file still loads and re-saves cleanly, with no partial or garbled write.